The bid-cell reader returns 0 both for a real "no bids" cell ("-") and for a cell it could not read: no end marker, text over three characters, or not a number. Callers cannot tell a true zero from a failed read. It should also report whether the cell held a usable count, while callers that only want the count keep working unchanged.

Right now GrabBid walks the bid cells while a start marker is found and StopRequested is 0. Each cell's text goes to BidTextCount, which turns "-", over-long text and non-numbers all into 0. A cell with no end marker also returns 0. The last cell reached wins. StripBid, the sibling reader, has the same blind spot, so I am giving both the same BidCell result from a shared ReadBidText. That keeps the two readers consistent. I am not using a sentinel such as -1, because counts are probably summed or shown, and a negative could leak through.

Edge cases. "-" stays a real zero and is not flagged. A missing end marker returns a flagged zero, even after a good earlier cell, which matches today's 0 there. With no marker at all, or a stop request already set, the default BidCell comes back, which is probably unflagged. The header needs the new declaration, probably with a count-only GrabBid wrapper like the StripBid one. Tests should pin all of these down: "-", "abc", "1234", a missing end, and no marker.